When a debt is added from elsewhere in the program to the plan open last, and that plan already has a debt of the same name, it is silently added again under a numbered name such as "Gas card (2)". That counts the balance twice without asking. The user should be asked whether to update the existing debt, add another, or cancel. Pressing Esc or closing the box should change nothing.

The platform layer can ask only Yes/No questions today, through askYesNo, which relies on QMessageBox::question's standard buttons. A same-name debt needs three answers with captions of our own, such as "Update It", "Add Another" and "Cancel". So I am adding askChoice to the Platform interface, to QtPlatform and to the fake. It takes the captions in order plus a default and an escape index, and it returns the index of the button pressed. Closing the box or pressing Esc returns escapeAnswer. In QtPlatform I build a QMessageBox with NoButton and add custom QPushButtons. The escape button gets RejectRole and the rest get AcceptRole. I set the default and escape buttons only when their indices are in range. After exec I match clickedButton() against the list, and when nothing matches I return escapeAnswer.

The fake records every question along with its answers and indices. Its choiceAnswer of -1 stands for Esc. Tests should pin down each answer, with the window open and closed: Esc and Cancel keep a single debt, Add Another numbers the new one and doubles the balance, and Update It keeps one debt. The existing sameNameGetsANumber test now has to answer "Add Another".